The program inspects a chosen NAACCR file but cannot check every record in it for problems. A record check is wanted, opened from the main dialog's system menu once a readable file is chosen. It shows progress and a list of problems, can be stopped, and saves a report.

This resource header holds the dialog and control ids, ending with IDC_FILE_DATE 1016 and IDC_STATIC. The record check needs its own dialog resource and ids for its controls: path, the "Also verify checksum fields" box, start, progress bar, status, problem list, summary, stop and save. It also needs an id for the system menu item on the main dialog. The other code already refers to IDM_CHECK_RECORDS and the IDC_CHECK_ ids, and the test driver copies their values, so the numbers here must match: 0x0110 and 1100 to 1108. IDD_CHECK takes 110.

The system menu item cannot take any id. Windows keeps a system command's low four bits for itself, and ids from 0xF000 up are its own commands. So the id must sit below 0xF000 with the low four bits zero, and 0x0110 meets both. A WM_COMMAND-style id like 1100 would not. I note the rule in a comment so nobody renumbers it later. The test should drive the item by that id and find the dialog's controls by these ids.